Two places that take a typed low/high pair of texts, SetPairRange and SetControlRange, each parse both texts and put them in order with their own copy of the same three lines. Make them share one definition of "read both texts as numbers, lower first" so they cannot drift apart. Behaviour must stay exactly the same for every input.

Right now TVar::SetPairRange and TVar::SetControlRange each call TextToFloat on the low and high strings, then swap the two values when hi < lo. The copies match today, but any later fix to how a typed range is read would have to be made twice, and missing one would make the two entry points disagree. I want one helper in an anonymous namespace in this file that returns the ordered pair. Each caller then unpacks it with a structured binding. SetPairRange can bind the pair as const because it only passes the values on to SetBoth. SetControlRange must bind them mutably, because it then pulls a band that lies wholly beyond LimitMax back onto the limit. I am keeping the helper free and file-local rather than making it a TVar member: it needs no object state, and this avoids any header change. The file needs <utility> included for std::pair and std::swap.

The comparison stays hi < lo, so equal values are not swapped. A NaN from an unparseable text compares false, so NaN input still passes through unswapped, exactly as before. The std::isfinite checks later on depend on that. A test should cover both entry points with reversed input, equal input, infinite input and unparseable input, and confirm the resulting bounds are unchanged from current behaviour.